The checker only flags an answer that comes past its request's bound when the answer is accepted. A refused or otherwise unaccepted late answer passes unnoticed, although it still shows the game never entered again or told the player in time. Any late answer to a still-awaited request should fail, with a message that says what the game missed. The documented properties should also state that a late answer finds its request no longer awaited, and that a paced request refused kMaxRefusals times in a row is followed within kTellMs by a box.

Right now the late check is gated on `accepted`. It fires only when an accepted answer arrives at least kAnswerWaitMs + kLateMs after the front of m_waiting[wId]. That ties the check to how the answer is judged, not to what the game did. The real property is that a request left unanswered kAnswerWaitMs is followed within kTellMs by an enter request or the lost box, and after either one no answer is awaited. So if an answer of any kind finds its request still at the front of m_waiting past the bound, the game did neither. I'm dropping `accepted` and checking `!m_bLostShown` instead. Once the lost box is up, the player has been told, even if the queue probably still holds the request. I still need to confirm that an enter request really clears the awaited requests. Otherwise the new check would misfire after a re-enter.

The failure message should say the game had neither entered again nor told the player, and keep the elapsed time and History(). I'm also adding both properties to the header comment. The refusal-box property probably needs its own check elsewhere. Tests should pin three things: a refused answer arriving past the bound with no enter request and no lost box fails; the same answer after the lost box does not; an answer just under the bound still pops normally.